When the program cannot write one of its files, the user hears little or nothing useful. The record files, their copies, the custom files, the station's data dump and the chart pictures can fail on a full disk or a file held open elsewhere. The status strip only knows that record lines are waiting. A dump that was read but not saved is retried by reading the whole station again. Each failure should be said once for as long as its cause lasts. The status strip should reflect it, and retries should redo only what failed.

Today the status strip reflects only one outcome of a failed write: record lines that wait. `ShowCountdown` feeds `m_recordLinesWaiting` to `PollStatusText`, and nothing tells which file failed or why. `RestartDownloadLater` just sets `m_restartDownload`. The connection timer then resets the progress bar and calls `StartDownload()` from scratch, even when the station's memory was already read and only writing the dump failed. A custom rebuild job always rebuilds both custom files. Chart pictures are loaded by a path built inline in `ShowChartFile`, so there is no shared way to name the file whose write failed.

I want one place that remembers, per kind of write, which paths are failing. A failure should be announced once and forgotten once a later write of the same path succeeds. I'll hold it in the dialog as `m_writeNotices`, fed by `SayFailedWrite`/`SayFailedWrites` on failure and `NoteWritten` on success.

The messages can't pop up at the write site. The writes happen inside merges, download completion and timer handlers, and a timer box may already be open (`m_timerBoxOpen`). So the messages queue in `m_pendingMessages`. `OnTimer` shows them through `ShowPendingMessages` once no other box is open, one after the other. A message whose cause has cleared in the meantime is dropped rather than shown stale. `m_writeFailureBoxOpen` keeps a second tick from stacking boxes while one is up. Showing a box right away would be simpler, but it risks re-entering the timers and repeating the same complaint every minute.

The download retry needs a mode. `RestartDownloadLater` should carry a dump-only flag, kept in `m_restartDumpOnly`. `StartDownload(bool dumpOnly)` then puts it in the job's attempt, so the worker only writes and parses the memory it already has. In that case the progress bar is not reset. The dump's error goes to `CompleteHistoryDownload`, and the listener reports `SayDumpNotWritten`/`DumpWritten` against `m_allWeatherPath`. For custom files, the job gets a `CustomFileChoice which`, defaulting to both, so that a retry rebuilds only the file that failed (`CustomFilesToRebuild`). `TakeRebuildResult` records each file's outcome. After every merge, `ReportRecordFileWrites` reports the staging file, the record files and their copies. `ReportLiveFileWrite` does the same for the live file, returning false so the poll can react.

The status strip should come from `RecordFilesFailing()`, which is lines waiting or any record, copy or custom file failing, plus whether station data is failing. That is what `ShowStationDataFailure` shows. Chart writes get `ChartFilePath`, so the loader and the error report use the same wide path. The chart library's runtime may cut a write short without a system error. In that case I'll infer a full disk when the folder's free room is below the picture's size.

Separately, the gap reads use the station from a worker thread. The station menus should be disabled while they run so no upload runs beside them. A `SetStationMenus` helper keeps `m_menusEnabled` in step with the real menus. Every exit path has to re-enable them: a thread that fails to start, a slots read that finishes, and a history read with no worker. I still need to check the remaining history-read outcomes.

Tests should pin several behaviours. A repeated failure of the same path is said only once. A success clears it so a later failure is said again. A pending message whose cause ended is not shown. A dump-only retry keeps the progress bar and does not read the station. A custom rebuild with one file chosen leaves the other file untouched. The status text reflects station-data failure separately from record-file failure.